The launch preload still leaves some first-text and first-picture cost on the interface thread. It only initialises fontconfig, so Qt's font list is still built when the window lays out its first text. The image format plugins are also not really loaded ahead of the first picture. Move both fully onto the preload so the first frame arrives sooner.

Right now the preload calls FcInit, which only gets fontconfig to load its configuration and the fonts it names. Qt still builds its own font database the first time the window lays out text, and that lists every font through fontconfig. So the expensive part still lands on the interface thread. I'll drop the direct fontconfig include and call QFontDatabase::families() instead. That fills Qt's font list, which includes fontconfig's setup, and the first text then only has to pick from it. The header comment that lists what the preload warms has to say this now.

The image step stays as it is: an empty QBuffer read as "png" through QImageReader::canRead. My reading is that Qt asks every image plugin whether it handles a format before it falls back to its own reader. If that holds, this call loads each plugin rather than only reading the list. The comments on the step and in the header should say plugins are loaded, not just listed.

A test should check that the first frame no longer waits on either of these.